On Linux, opening a USB serial adapter by its stable name under /dev/serial/by-id/ fails with "no such port", even though that path points at a real device. Ports also need their own names: a port that another program holds reports "in use or not allowed", the same text as a missing permission, so users can't tell the two apart. Stable names should work, and a port held by another program should read as in use, kept apart from a permission problem.

Right now openPort hands the given name straight to sp_get_port_by_name. libserialport only knows the device names the system lists as serial ports, so a /dev/serial/by-id/... symlink isn't found and we return FileNotFound. The fix is to resolve the path with realpath into a PATH_MAX buffer before the lookup. If realpath fails, for example because the name doesn't exist, I keep the original name, so libserialport's own lookup still decides and the "not found" report doesn't change. A plain /dev/ttyUSB0 resolves to itself, so nothing changes for it. I'm resolving here and not in the caller because every user of openPort should accept these names. This needs <climits> and <cstdlib>.

The second problem is the flock check. When LOCK_EX | LOCK_NB fails because another process holds the port, we return AccessDenied. That is the same code a real permission error gives, so the caller can't tell the user to join the dialout group. I'll return SharingViolation (32) for this case. It is the Win32 code for a file in use, and it fits the "32 a port or file in use" wording I'm putting in the header comment. The caller's message builder needs a separate hint for SharingViolation, and on Linux its AccessDenied text should then point at permissions only.

Tests should check three things. A by-id style symlink to a pty opens. A second open of a port that is already held returns 32 with the "in use" hint. Opening an unreadable device returns 5.